D3DXLoadMeshFromX opens, sizes, maps and unmaps its input file by hand. That is a long run of Win32 handle juggling, and the same open-and-map-read-only pattern probably repeats in other loaders. Shorten it with a shared RAII helper so the handles are released on every path. Error results must not change: XFILE_FILENOTFOUND when the file cannot be opened, and XFILE_BADFILETYPE when it is empty or cannot be mapped.

Right now the function calls CreateFileA with FILE_FLAG_SEQUENTIAL_SCAN. If the handle is invalid it returns XFILE_FILENOTFOUND. Otherwise it reads the size with GetFileSize and creates a mapping only when the size is valid and the high word is zero. It maps a view, calls D3DXLoadMeshFromXInMemory when the view exists, and defaults hr to XFILE_BADFILETYPE when it does not. Then it unmaps and closes both handles in reverse order. An empty file fails at CreateFileMappingA, so it also ends up as XFILE_BADFILETYPE. The cleanup is correct but fragile, and it is not reusable. I'll have the ReadOnlyFileMapping helper own the file handle, the mapping and the view. It takes the name and the flags, and its destructor does the unmapping and closing. I'm keeping the flag as a parameter rather than hard-coding it, because other callers may want different access hints.

The function then checks Opened() to get the not-found result and Data() to get the bad-type result, and passes Data() and Size() to the in-memory loader. The helper has to reproduce the existing conditions exactly. Opened() reflects only the CreateFileA result. Data() must be null for an empty file, for files over 4 GB (sizeHigh nonzero), and for any mapping or view failure. Size() must be the low DWORD. The view must also stay alive until the in-memory call returns, which the RAII scope gives for free. Tests should cover a missing file, a zero-length file, and a valid X file that loads as before. Other places that map files by hand should probably move over to the helper too, and that still needs a look.